The test helper that launches external client programs (lcdexec, lcdproc, and a Perl script using IO::LCDproc) and kills them at scope exit is named generically, as "ChildProcess". That name does not say what it is for in these server tests. It should be renamed so it reads as the real client programs that talk to the server. The tests' behaviour should stay exactly the same.

Today the helper starts a program with posix_spawn and sends its output to a log file. On destruction it sends SIGTERM and waits for the exit. It also offers Started, Running and a static Available that searches PATH. Every use in the server tests is a real LCDproc client: lcdproc, lcdexec, or a Perl client talking to the harness or a RecordingRelay. "ChildProcess" describes the mechanism, not the role, so naming the class and its header for the clients they run makes each test read better. I am keeping it a pure rename. I am not splitting the class or making it generic, because nothing else uses it.

The header and source both move to the new name, along with the class, its constructor, destructor, deleted copy operations, Running and Available. The include in the sim-key test and in the Debian clients test has to change, and so does the REQUIRE_PROGRAM macro. The build files that list these sources probably need updating too, and I should search for any remaining ChildProcess references. The existing tests should still skip when a program is missing and pass as before.